When a shelf entry is dragged out and the destination accepts the drop, the entry is removed from the shelf, unless it is locked. That happens even if the destination never asks for the dragged data, for example because it fails or reads nothing. The entry is then gone from the shelf and nothing was delivered, so the user loses what they dragged. An unlocked entry should leave the shelf only once the destination has actually received some of its data. If an accepted drop takes nothing within a reasonable wait, the entry should stay, and the event should be logged.

Today `beginDraggingSession` runs `QDrag::exec`, maps the result through `performedAction`, and passes that action to `draggingSessionEnded`. The Coordinator treats any action other than `Qt::IgnoreAction` as success and schedules removal of an unlocked item after `kSuccessDelay`. The drop action only says that the destination said yes. It does not say that the destination read the URI list or the text. The data comes from `DragMimeData::retrieveData`, and nothing records whether that was ever called with a useful answer. So the fix belongs where the data is served, not in how the action is read.

I want a small shared record of whether a hand-over happened. It holds a flag and a one-shot callback, and both the mime data and the session can reach it. `DragMimeData` marks it done whenever `retrieveData` returns non-empty bytes. `markDone` is idempotent because receivers often ask several times. Some platform paths probably serve the bytes without going through QMimeData. For those, the session keeps a weak pointer to the latest record and offers `noteHandedOver()`. I still need to check who holds the record alive once Qt has deleted the drag, so the weak pointer can still find it. To serve the bytes, the platform side needs the data itself rather than a QMimeData that dies with the drag. So `dragStarting` will carry a `DragOffer` built by `makeDragOffer`, and `DragMimeData` will answer from that offer instead of its own two byte arrays. `formats()` becomes the offer's list. text/plain still maps to the offer's text whatever the text target was. An empty text still answers nothing, which keeps a file URL from being read as a bare path.

The verdict goes to the source through a new `dropHandedOver(bool)`, called only for accepted drops. If the record is already done when `exec` returns, which is the usual case, the source hears true at once. Otherwise there is a race between the first hand-over and a timeout of `kHandOverWait`, five seconds. I do not want to block or spin a nested loop waiting. I also do not want removal to depend on the timer alone. A shared verdict object handles the race: it holds the source, and `give` hands it out once through `std::exchange`. `onDone` captures the verdict weakly, and the single-shot timer, parented to the session, holds it strongly. The first caller decides and the second finds nothing. A destination that asks after the timeout gets its data while the entry is still on the shelf, which costs the user nothing.

The Coordinator changes to match. `draggingSessionEnded` only runs `onDragEnd`. `dropHandedOver(false)` logs "drop delivered nothing; the entry stays" through an optional `DiagnosticLog` pointer passed to the constructor. `dropHandedOver(true)` keeps the old path: it checks `isLocked`, then removes the item after the delay. `makeDragMimeData` stays for the copy path but builds from the same offer, with no hand-over record attached.

Other code must follow. Anything connected to `dragStarting` expecting a `QMimeData&` must take the offer. The fake session's `endLatest` gains an `isHandedOver` argument and calls `dropHandedOver` only when the operation is not `IgnoreAction`, mirroring the real session. Every place that builds a Coordinator needs a look for the new log argument.

Tests should pin down several cases. An accepted drop with a hand-over removes an unlocked item after the delay. An accepted drop without one keeps the item and logs. A locked item stays either way. An ignored drop never reaches `dropHandedOver`. On the mime side, requesting text/plain with no strings returns nothing and does not count as a hand-over. Requesting a present format does count, and so does `noteHandedOver` after the drag has ended.